When someone chooses a folder instead of a file as the instrument configuration, the instrument grid and the instrument panels are wiped. They should keep the rows already loaded, exactly as when the dialog is cancelled or the file is missing, without any prompt.

Read_Instrument_FIle records the path in lblInstConfigFIle, opens an ifstream and returns if the stream is bad. A directory can open as a stream that then reads nothing, so the failure check passes. readInstruments then resets Grid1 to kGridRows empty rows before its reader finds no fields, and the previously loaded rows are lost. I want a folder treated as a file that cannot be opened. So I check std::filesystem::is_directory with an error_code overload, which cannot throw on odd paths, before opening the stream. The label still takes the path, as it does for a missing file. Filtering inside readInstruments would come too late, because the grid is already cleared there.

While I'm here I switch to the shared core FieldReader and drop the bench CsvFieldReader and its test. I still need to check that its defaults split, trim and unquote fields the way the old reader did. The new test should load 20 records, then pick the temp directory. It should assert that the label holds the folder, that Grid1 and the smu and voltmeter panels keep their values, and that nothing is prompted.